The installer can only run interactively: it asks where to install, always prints its banner and progress, and ignores any switch it doesn't recognise. Users want unattended installs into a chosen directory and a quiet mode. They also want to check, list or extract a package without installing it, plus --help and --version, and a clear refusal with the usage text for unknown or conflicting long options.

Today the installer state holds, among its fields, the marker, the -d debug-shell flag, -gz stream_only, the package path and the temp directory. parse_args walks leading dash words, sets those few fields, and skips everything else without a word. So there is nowhere to record what kind of run the user asked for, whether to stay quiet, whether to take defaults, or where to install or extract. I'll add a single run_mode enumeration covering install, stream, help, version, check, list, extract and usage_error, rather than adding one int flag per option the way stream_only is done. Separate flags would let contradictory combinations through and force every caller to rank them. The state also gets quiet, assume_yes, target_dir and extract_dir.

Callers shouldn't each re-derive policy from these fields, so I'll declare shows_progress() and may_ask() here. The banner, the verification progress and the "Extracting" lines then ask one question, and a run that mustn't ask takes the defaults and stops on a damaged package. The parser and the main flow have to change to fill and honour these. Tests should pin which mode wins, for example help over others, and the refusal lines such as "Unknown option: --d" and the -gz/--target conflict.